When a song finishes downloading, the engine deletes its control record and closes the ".part" file before the hook runs and the file is renamed. If the task dies in that window, the next task cannot tell the bytes are complete and downloads again. Meanwhile the lock is released, so another writer could open the file. A kept record also does not say which song it belongs to. A finished-but-unnamed file should be named by the next task without any transfer. The file should stay locked until it is named and reported, and a record should only resume its own song.

Today `Finish` handles a complete file by calling `bytesIn`, then unlinking the control record. It runs `fdatasync` unless a `beforeRename` hook exists, closes `fd_`, and only then calls the hook with the path. After that come `SyncFileAt` and `RenameNoReplace`. If the hook refuses the file, `KeepRefusedPart` writes a record that lacks the last byte, so that a later task re-requests that one byte to check the server. Every other crash between the unlink and the rename leaves a full ".part" with no record, and the next task starts from zero. Closing the descriptor before the hook and the rename also drops our lock during the most delicate step. Separately, `ControlRecord` carries only total, validator and parts. `ResumableRecord` can therefore accept a record written for a different song that happened to get the same part path.

My plan is to keep the record, not delete it, and mark it complete. Before the hook runs, I write a record whose parts are all reached and whose `complete` field is the file's size as `fstat` reports it. Then I call the hook with the descriptor, so the file stays open and locked. The hook may hand back a different fd, and it answers with a `FinishAnswer`. After a `kRename` answer I rewrite the record, because the hook may have changed the size. Then I `fdatasync`, rename, sync the folder, and unlink the record. The descriptor is closed only at the very end of `Finish`, after `kStateTaskOver` is reported, so the lock covers the report that records the song. I prefer this to patching `KeepRefusedPart`. The one-byte trick only covered refusals, and it still needed a network round trip to finish something already on disk.

On the next run, `OpenPartFile` sees a resumable record with `complete >= 0` and sets `finishedBefore_`. It loads total, version and parts, and sets done and total to match. `Run` then skips `Transfer` and reports `kStateTotalSize`, so `Finish` goes straight to `FinishComplete`. Within `Finish`, the web-page sniff is skipped in that case, since the hook may already have rewritten the bytes. `SaveControl` must not overwrite a complete record with a partial one, so it returns early when `finishedBefore_` is set. The not-complete branch of `Finish` is skipped too. That branch now closes the file only when it discards it; otherwise the close waits for the end.

Some edge cases need care. If the hook answers `kStop`, or a stop is requested, the task counts as stopped rather than failed. If it refuses for another reason, the detail text becomes the failure. In both cases I rewrite the complete record while the fd survives, so the file still waits for a later task. If the hook returns with no descriptor, that is a failure, "the finished file was lost". A failed `fdatasync` or rename leaves the complete record in place, which is the right state to retry from.

Several other pieces change along with this. The record gains `setup_.identity`, and `ResumableRecord` takes that identity as a third argument. A `Record()` helper builds the record from identity, total, `version_` and parts, and `version_` replaces `validator_`. On a partial resume, parts that already hold bytes are marked in `unverified_`. The transfer side probably checks the overlapping bytes against them before continuing. `ResetFresh` now takes a connection to keep and cancels the other active or waiting connections, instead of only clearing their state. That matters when a new file version restarts the download while other connections are still running.

Tests should cover several cases. A task killed after the hook but before the rename should be finished and renamed by the next task with no request sent. A hook refusal should leave the ".part" file plus a complete record. A record with another song's identity should lead to a fresh start. The descriptor should stay open until the task-over report has been sent.